Some source files don't follow the project's formatting conventions. One-line function bodies sit on a single line, and long expressions run past the line width. Reformat them to the house style so diffs and reviews stay clean, with no change in behaviour.

In TAxisLookup::GetIndex, the early-return guard is a single condition. It checks MbrIntDirection == 0, or that the ordinate lies outside the range from min to max of the first and last entries of MbrVecOrdinates. As written, it packs the first disjunct and the start of the negated range check onto one overlong line. I want to break it after the ||. The negated conjunction then goes on its own indented lines, so each bound sits on a line of its own. That matches how the same kind of reflow is being done in the axis, point, tools and map sources: one-line bodies expanded, long calls wrapped at an open parenthesis.

This is purely whitespace. The operators, the comparison order (>= against min, <= against max), the negation and the fallback to MbrPtrAxis->GetIndex with MbrChrSelector stay exactly as they are. No edge-case handling moves. There is nothing to test beyond the existing GetIndex tests still passing unchanged. Ideally a formatter check also reports this file as clean.